On a high-density screen, for example one with a device pixel ratio of 2, the preview does not show the image at true size. "1:1" currently means one image pixel per widget (logical) pixel, so each image pixel is stretched over several physical pixels and looks blurry. Fit-to-window and zoom also work in logical pixels. The wanted result is that 1:1 maps each image pixel to exactly one screen pixel and that fitting uses the screen's real pixels. Handles, clicks and positions reported in widget coordinates must keep working. Moving the window to a screen with a different density must also be handled.

Today every piece of the viewer's geometry is in widget coordinates. `geometryFor` sizes the canvas with `width()`/`height()`, `placeView` clamps against them, `center()` is half the widget size, `toDocument` divides widget offsets by the zoom, and `imageRect_` is documented as widget coordinates. At a pixel ratio of 2, zoom 1 therefore covers four times as many physical pixels as image pixels. The cause is that zoom has no notion of the device pixel ratio.

I plan to move the whole internal geometry into device pixels. I'll keep a `ratio_` captured from `devicePixelRatioF()` and read it through `pixelRatio()`. `imageRect_`, zoom and the canvas size then all count screen pixels, and a few helpers (`toDevice`, `fromDevice`, `deviceSize`, `deviceToDocument`) do the conversion at the edges only. The public `toDocument` and `toWidget` keep accepting and returning widget points, so handle controls and mouse code stay untouched. Handles keep their size in widget pixels. The other option, scaling just the painted image, would keep the zoom in logical units and make real 1:1 impossible whenever the ratio isn't a whole number. I'll skip the conversion when `ratio_ == 1` so that ordinary screens take exactly the same path as before. `reallocate` should accept a device size.

The ratio can change when the window moves to a different screen. A `followRatio()` call, made before zooming, updates `ratio_`. A `fitted_` flag, which `zoomIn`/`zoomOut` clear, probably lets a fitted view fit itself again after a ratio change instead of holding a zoom that is now stale. Rounding on the way between widget and device points has to land the document centre under the preview centre in both coordinate systems.

Tests on a dense screen should check the following. At 1:1, `imageRect` matches the image size, the grab is twice the widget size, and every screen pixel is exactly one image pixel, both for an image that fits entirely and one larger than the preview. The render count should stay at one. Handles should still be 11 widget pixels wide and grabbable where they are drawn.